The word "spec" is used for several different things in the test helpers. In Range it names the packed RangeBytes value, and elsewhere it names an MDX tag definition. This is confusing because the comment says "RangeSpec" for the engine's concept. Each variable should carry a name that says what it holds, with no change in behaviour.

Range builds a RangeBytes from the choices. It picks pointers to the start and end bounds, or null when there is no rangeStart or rangeEnd. It also sets the inclusive flags and stores the result in a member called spec. ChosenIndex then passes range.spec.bytes to calls::InitReading. The comment above the struct calls the whole thing the report engine's RangeSpec, so a member also called spec reads as if it were the struct itself rather than the packed bytes. In another file the same word is used for an MdxTagDef local. Grepping for "spec" mixes unrelated ideas. I am renaming the member to record, since it is the byte record handed to the engine, and the MDX local to tag.

This is a pure rename. The constructor assignment, the zero-initialised default and the single use in ChosenIndex all move together. The type, the arguments and the inclusive logic stay the same. I still need to grep the rest of the project for any other access to range.spec, because a missed one fails to compile rather than misbehaves. No new test is needed. The existing ranged-read tests should pass unchanged, and they pin down that the same bytes still reach InitReading.